Nothing checks that the debug log holds up when several threads write to it at once. Lines from different threads could end up interleaved or cut off in the file, or a thread's lines could come out of order. That would make developer-mode logs unreadable exactly when they are needed most. The log should stay whole and readable under concurrent writers, and a test should guard this.

The existing DebugLogTest cases all write to the CDebugLog singleton from a single thread: basic lines, developer mode on and off, a missing folder. None of them says anything about Printf or WriteLine being called from several threads at once. Whether writes are serialised internally still needs a look. Either way, I want a test that fails if a formatted line is ever split, merged with another, or lost. I am adding it to this test file rather than starting a separate stress harness, because LogText and the developer-mode fixture already give me the file contents cheaply.

The test switches developer mode on and writes one "start" line. It then runs four threads, each printing twenty "thread %d line %d" lines, and joins them all. After that it splits the file on newlines and checks three things. The file must end on a newline. There must be exactly 81 lines. Every line after the first must parse with sscanf into a thread index in [0, 4) and a counter that goes up in order within that thread. Order across threads is deliberately left free. ASSERT inside the parse loop stops at the first bad line and prints it. The private heap gets a similar threaded test alongside.